The summary command puts several single-line `if` and `for` statements on one line together with their bodies. That departs from the brace-less layout used elsewhere, where a body sits on its own indented line. We want it reformatted to match, with no change in behavior, so diffs and reviews stay consistent.

`runSummary` returns a usage error when `args` is empty and another when `openFolder` fails. It writes each `state.summary` entry's `line` to standard output, flushes, and writes any error message to standard error. Four of these statements are written as one-liners with the body on the same line as the condition or loop header. Other code that probably goes in alongside this, such as the print-run test fixture, puts each brace-less body on the next line. This file should follow the same shape.

I only move each body onto its own indented line. I'm not adding braces, because the surrounding brace-less style doesn't use them for single statements. The init-statement `if` around `selectJobFiles` is already multi-line, so I leave it alone, along with the catch block and the return values. Nothing about behavior changes: the error strings, exit codes and output order all stay the same. No new test is needed. The existing summary tests should still pass unchanged, and that is the check that nothing moved except whitespace.